The resizable dialog walks its child windows by hand in several places, each with its own copy of the same first-child/next-sibling loop, and the console window repeats that loop too. The DPI rescale path is the odd one out: it replays a list of child handles recorded at the first DPI change and has to guard against handles that no longer belong to the dialog. I want every child walk done one consistent way, and DPI rescaling driven by the dialog's current children: known children return to their scaled first rectangles, and any child the dialog gains later is left where it is.

Today `PlaceEveryChild`, the first-time recording in `ScaleLayout` and several console window routines each walk children with `::GetWindow` using `GW_CHILD` and then `GW_HWNDNEXT`. The rescale step in `ScaleLayout` doesn't walk at all. It iterates `unscaled->children`, skips any handle whose `::GetParent` is no longer the dialog, and calls `::SetWindowPos` directly with the scaled rectangle. So it trusts a list that can hold handles to windows that have since been destroyed, and it duplicates the positioning call that `PlaceEveryChild` already makes.

I'll add a small shared way to enumerate a window's children, and `PlaceEveryChild`, `ScaleLayout` and the console window's banner lookup and font rescale will all use it. Because it replaces the existing loops, it probably yields the same direct children in the same order, but I need to confirm that when I write it.

For rescaling, I could keep the stored-list loop and just tidy it. Instead I'll invert it: walk the live children through `PlaceEveryChild` and look each one up in `unscaled->children`. A match gets `ScaleRectBetweenDpis(rect, baseDpi, toDpi)`, and anything unknown gets its current rectangle back, so it stays put. That lets me drop the parent check and gives one place that moves children. It does need the callback to receive the window as well as its rectangle, so `PlaceEveryChild` takes `Rect(HWND, const Rect&)`. The header comment changes to match, and `ConsoleWindow::FitIntoWorkArea` takes an unused `HWND` in its lambda. The lookup is linear per child, which is fine for a dialog's handful of controls. I'll leave a comment saying that children created after the first change keep their place.

One edge case stays: if a recorded child is destroyed and its handle is reused for a new child of the same dialog, the lookup would still match it. That risk is no larger than before.

A test should check that scaling up and back down restores the recorded rectangles, that a child created after the first scale is neither moved nor resized, and that a destroyed recorded child doesn't break the pass. `FitIntoWorkArea` should still squeeze every child exactly as before.